The SDL audio helpers use "spec" for two different things. One is the format we ask SDL for, and the other is the format SDL actually gives back when it opens a device. In SpecFor, the OpenDefault parameter and the Spec() accessor, a reader cannot tell requested from obtained. This makes it easy to read or set up the wrong one. The names should make that difference obvious everywhere these helpers are used.

Today SpecFor turns a WaveFormatEx into an SDL_AudioSpec. It accepts only PCM, 1–2 channels, a nonzero rate, and 8 or 16 bits. OpenDefault takes that struct as a parameter called spec and passes it to SDL_OpenAudioDevice together with a separate obtained struct. The device then stores obtained_, but the accessor for it is called Spec(). So "spec" means the request in one place and SDL's answer in another. Because SDL converts when the server wants a different format, a caller who treats Spec() as its own format could get the layout wrong. I'm only renaming, with no change in behaviour. The builder becomes SdlFormatFor, the OpenDefault parameter and the locals that get callback and userdata attached become wanted, and the accessor becomes Obtained(). These match SDL's own desired/obtained wording. I'm also changing the comments so they say "format" or "description" where they used to say "spec".

Every caller has to change in the same step, since the old names disappear: SdlSpeaker::Beep, SdlWaveIn::Open, SdlWaveOut::Open, the implementation file and the test. Whatever calls Spec() today still needs a look so it moves to Obtained(). The existing test only needs renaming. It should still confirm that a mono 16-bit format maps to AUDIO_S16LSB and a stereo 8-bit one to AUDIO_U8, and that a wrong tag, 24 bits, zero channels or a zero rate all give nothing.